When a DNS session is ended from another thread, such as the engine thread's idle time-out, its pending lookup should still be cancelled and no late reply should reach the client. Today that end is carried out right on the calling thread. It should instead run on the service thread, where session bookkeeping belongs.

At present `Terminate(kSessionEndIdle)` on a `CDNSSession` is expected to finish the end synchronously. The test checks `GetSessionCount()` equal to 0 straight after the call. That means the caller's thread, here the engine thread, tears the session down and touches the service's `Sessions` map while the service thread may be using it. I want a termination requested from elsewhere to be handed to the service thread to carry out. That keeps session removal and lookup cancellation on one thread and avoids racing with an in-flight completion.

Once the end is asynchronous, the test can't assert the count right after `Terminate`. It has to wait for the service thread, so I use `WaitUntil` with `kWaitMs` until the count reaches zero. The rest still needs to hold. The lookup that was started, whose `LookupHandle` was nonzero, must be cancelled. The client must get no reply within 1500 ms. The DNS cache must not learn the name from the dropped completion. The service-side hand-off itself is a separate piece of work.